Roster pushes are accepted today when they come from our server's domain or from any resource of our own account, not only when they come from our bare address or carry no sender. Only pushes with no 'from', or with our bare address as 'from', should be accepted and acknowledged. The address comparison should ignore letter case. Every other push should be turned away.

At present a push counts as ours when it has no sender, when the sender is the server domain, or when it is our bare address or any full address under it, such as alice@example.net/phone. Only senders outside our account, like bob's or another domain, get the rejected treatment. The leniency is the problem. A push is meant to come from the server acting for our account. That means either no 'from' at all or exactly our bare address. So I narrow the check to those two cases, and I do not strip the resource before comparing. The easy approach of comparing bare addresses is what lets a resource through. The domain-only match goes too.

The comparison has to be normalised, so that ALICE@example.net is still our bare address. That probably means comparing through the project's existing JID normalisation rather than raw strings. The table-driven test should pin down several cases. The upper-case local part is accepted. The bare domain is rejected. Two different resources of our own account, phone and desk, are rejected. The existing outsiders stay rejected. Rejected pushes should get the same handling as the existing rejected rows. The test name should say "bare address" rather than "server".